A saved graph should show a legend that names the negative and positive series in the same colours as the curves drawn on screen. Today those colours are private to the graph-scene code, so the legend could end up drifting away from the plotted curves.

Right now the graph scene keeps kNegativeColour (blue) and kPositiveColour (red) as file-local constants next to the grid, axis and text colours. BuildGraphScene uses them when it pushes the negMW and posMW curves. I want LiveDisplayLogic to build a legend for the saved graph that carries each series' colour. It can only reuse these colours if they live in a header that both places include. Copying blue and red into the logic code would let the two drift apart. So I move the pair into the shared header next to GraphTextMeasure, name them kNegativeCurveColour and kPositiveCurveColour, and have BuildGraphScene use them. The grid, axis and text colours stay local, because nothing outside the scene needs them.

The curves should still draw exactly as before, since the values do not change. A test should check that the legend colours equal the colours of the curves in the built scene. Then a later colour change cannot split them apart.